The benchmark ratio reporter keeps per-iteration CPU times that go wrong when benchmarks run with repetitions. Every repetition and every aggregate row (mean, median, stddev) writes to the same entry, so the last row reported wins and the ratios compare the wrong numbers. With repetitions, the median should stand for each benchmark, and a benchmark without repetitions should keep its single run.

Today RatioReporter::ReportRuns stores run.cpu_accumulated_time divided by iterations for every run that has no error and a positive iteration count. It keys the map by benchmark_name(). With repetitions, the repetition runs and the aggregate rows all come through here. The name probably carries repetition or aggregate suffixes, so entries split or get overwritten in report order. An aggregate such as stddev, divided by its iteration count, also gives no meaningful time. I key by run_name.function_name so that every row of one benchmark lands on a single entry. I skip any aggregate that is not "median". Once a median is recorded for a name, the plain runs may not overwrite it, and a new medians_ set in the header tracks that.

Rather than dividing the accumulated time myself, I use GetAdjustedCPUTime(). It reports in the run's time_unit, so a small switch converts that unit to seconds, treating anything else as nanoseconds. I don't count on the median arriving last. The set also stops a later plain repetition from replacing a median already stored. A test should run with repetitions and check that the stored time equals the median. It should also check that a benchmark with one run keeps that run's time in seconds.